Every instance of the Tonnik instrument currently pays editor costs even when no editor is ever opened. Constructing the graphics object starts the font library's set-up, and its images are decoded the moment they are loaded. A host that runs many render-only instances wastes memory and CPU on this. An editor should cost next to nothing until its window opens or it first draws. A test should confirm that instances which only render leave images undecoded, fonts unmade and frames unheld.

Right now the IGraphics constructor calls DCX_StartFontLibrary(), so the first instance in the process starts the font set-up on a helper thread even if it never shows an editor. Resize() calls PrepDraw(), which allocates the full-size draw bitmap. LoadIBitmap goes straight to OSLoadBitmap, which decodes the PNG at load time. GetBits and GetDrawBitmap just return mDrawBitmap, which may be null. I'll move the font start and PrepDraw into an OpenDrawing() that platforms call as their window opens. Draw() will call PrepDraw(), and GetDrawBitmap()/GetBits() will create the bitmap on demand, so callers never see null. For images, I'll add a virtual OSImageFile hook. When a platform names a PNG file, LoadIBitmap builds an IResourceImage that decodes on first draw. When it names none, or the lazy image can't be made, I fall back to OSLoadBitmap. That keeps platforms I haven't touched working unchanged. I prefer this over making OSLoadBitmap itself lazy because the fallback path stays intact.

The test pins down what must not happen. I'll build two TonnikRigs, play a note, and render. Then I'll check that HoldsDrawBitmap() is false, that every cached bitmap in ids 101 to 113 is an IResourceImage with Decoded() false, that at least ten images are cached, and that the font storage is empty with the font library not started. The test has to run before any editor opens in the program, since these caches are process-wide. The other GetDrawBitmap users, and whether the platforms call OpenDrawing, still need a look.